The help centre has two ways of describing what the window needs from the operating system. Start-up gets one bundle of services from the system and then repacks it field by field into a different structure for the window. The two shapes drift apart, and tests have to build the first kind just to reach the second. Start-up and tests should hand the window the same single description of the platform.

At the moment runHelpCentre takes a factory that returns SystemBackends. That struct owns its registry, files, echo, shell and system services through unique_ptrs. The start-up then dereferences each one and copies the folder hooks across to build the window's argument, with PublicHosts added in the middle. The window's own structure, Platform, holds references rather than owning anything. That is why the repacking exists: someone has to own the services while the window borrows them. The header here pulls in the backend headers one by one only for that.

I will make the factory return Platform itself and let Platform carry an optional shared owner. The system's services then live together in one object that the platform keeps alive, while a test that keeps its fakes itself leaves the owner empty. I choose this over keeping SystemBackends beside Platform because a second struct is exactly what drifts. The header then needs only Platform.h. Start-up sets publicHosts and moves the platform into TForm1, so nothing dangles once the lambda's result is gone. The lifetime is the edge case to watch. The references point into the owned object, so copies and moves of Platform must share it rather than duplicate it. The Wine factory and the test fixture both change to build their services as one shared object. The Windows implementation probably needs the same rework. A test should check that the window still sees the prefix's registry and files, and that the chooser and folder-accepted hooks still work when they come through the factory.